Every database call prepares its SQL again from scratch, even though the pages run the same few dozen statements over and over. There is also no limit on how long a statement may run. One runaway query, such as a huge recursive select inside a transaction, ties up its request thread and keeps its locks for as long as it runs, and lock waits are a flat ten seconds. I want an optional per-statement time limit, set when the pool is created. A statement that runs past the limit, or is still waiting for a lock when it ends, should fail with a distinct timeout error. Repeated statements should not be prepared again. The pool should also report how many handles it has opened and how many statements it has prepared, so reuse can be checked.

Today `SqliteEngine::Run` walks the text with `sqlite3_prepare_v2`. Each statement gets a `Statement` that finalizes it at the end of the loop. Values are bound and rows stepped, and the last statement's rows are returned. The pool keeps raw `sqlite3*` handles per path. It opens a handle with `sqlite3_busy_timeout(db, 10000)`, runs the WAL pragmas and the schema, and hands the handle out as a `PooledEngine`. When released, the handle goes back to the idle list if it is in autocommit mode. Otherwise it is closed. Nothing bounds execution time. Every run pays for a fresh prepare and then a finalize.

I'll give the handle its own class, `SqliteHandle`, which owns the connection, a statement cache and a deadline. Before each statement, `Run` sets the deadline to the query timeout, or to `kLockWait` when no timeout is set. When a timeout is configured, a progress handler checks the clock every `kProgressSteps` VM steps and interrupts once the deadline passes. I'd rather do this than call `sqlite3_interrupt` from a watchdog thread, because everything stays on the thread that owns the handle and nothing has to be synchronized. I'll also replace `sqlite3_busy_timeout` with my own busy handler. It sleeps in growing steps, clipped to the time left, so lock waiting counts against the same deadline. With no timeout configured, this keeps roughly the old ten-second wait. `Fail` turns an INTERRUPT or BUSY primary code into `Timeout` only when a limit is set. Everything else remains an `Error`.

The cache keys on the exact SQL text, holds at most 64 entries, and finalizes the least recently used statement on overflow. I'll only cache a text that is a single statement, meaning what follows the prepare tail is blank. The multi-statement schema and pragma texts are therefore never cached whole, only their last statements, and are prepared piece by piece as before. A cached statement must be reset and have its bindings cleared however the run ends, including by an exception. Otherwise an idle handle would keep an open read transaction, which holds a WAL snapshot or lock, and the next statement could see stale values. `StatementUse` does this in its destructor and finalizes uncached statements instead. The map's keys are `string_view`s into `std::list` nodes, which do not move, so the keys stay valid. `sqlite3_close` refuses to close a connection that still has unfinalized statements, so the destructor and the open-failure path both clear the cache first.

The progress handler must not be installed until after the schema has run. On a store from an earlier version, that first run fills message counts and the search index, which can take seconds and must not be interrupted. The open, pragma and schema logic moves into the handle's constructor. `PooledEngine` becomes a plain `Engine` that forwards `Run` and owns a `unique_ptr<SqliteHandle>`. On release it moves the handle to the idle list, and if it cannot, the `unique_ptr` closes it. The pool's `Shared` state carries the timeout and a shared `PoolCounters` struct. It is shared so that handles which outlive the pool still count somewhere. Callers then get `opened()` and `prepared()` accessors.

Elsewhere, I still need to check that `Timeout` exists in the error header and probably derives from `Error`, so existing catch sites keep working. The `SqlitePool` constructor now takes the timeout, so its declaration needs that parameter. Whoever builds the site's pool needs to pass the configured limit.

Tests should cover four things. Repeated requests must not raise `opened()`. Running the same text again must not raise `prepared()`. A long recursive select inside a transaction must end in a timeout, and its insert must be rolled back. Finally, that handle must not leave a lock behind for the next request.